When a bowling match is reopened from stored results, a blind score of B0 leaves the +Hcp and points cells empty. This ignores the handicap stored with that game. A blind game should count as its pins plus the row's handicap, and B0 is no exception. Points and totals on the results form then agree with what was entered and stored.

Today a blind score of B0 is treated as no score at all. Its +Hcp cell stays empty, it earns no game point, and it adds nothing to the player's or team's totals. B150 with a stored handicap of 20 already gives 170, so B0 is the odd case. In the reopened match the B0 of game 2 for the first player carries a stored handicap, and it should show that handicap as its +Hcp and win its point. The cause is probably a zero-pins check that skips the handicap addition. I want B0 to follow the same rule as any blind score. I do not want to special-case the reopen path only, because typing B0 and the blind rules writing B0 should behave the same way.

This shifts totals in existing tests. In the points-following test, row 2 starts at 3 instead of 2. After typing 1,5 it reads 4,5, row 5 reads 6 and row 8 reads 8,5. The separate loading test now expects row 2 to show 20 and its point, and a team +Hcp of 567. Editing must still not set OpnieuwBerekenen. A new test should pin the +Hcp values for B0 under each blind rule. It should also check that an unedited reopen, Berekenen and Opslaan store the match unchanged.